Writing chart files spends too much time turning floats into text. For nearly every value the formatter builds a candidate one digit shorter than its trimmed seven-digit form and parses it back, only to find it does not round-trip. Saving should be noticeably faster, because a chart holds thousands of floats. The text written must stay exactly the same: the shortest form that reads back to the same float, laid out as it is now.

FloatText formats the value in scientific form with seven significant digits and drops trailing zeros to get a digit count. Whenever more than one digit remains, it calls readsBack(digits - 1), which formats and parses again, before deciding whether to search for a shorter form. That call usually fails, so most values pay for a wasted round trip. Only later does the function pull the exponent out of the scientific text to lay out the result.

The shorter form differs from the seven-digit one by at least one unit in its last digit, 10^(exponent - digits + 1). It can only read back as the same float if neighbouring floats are that far apart. So I read the exponent early, take the float spacing as nextafter of the magnitude toward infinity minus the magnitude, and call readsBack only when that power of ten is no larger than the spacing. This test is necessary but not sufficient, so readsBack still has the final say and the output cannot change. I allow a 1.001 margin because pow is not exact and the check must never wrongly reject a candidate. At the largest finite float the spacing becomes infinite, which simply lets the check pass. Zero trims to one digit and never reaches the check. Negative values go through fabs.

Because the exponent is now parsed before the branch, it has to be parsed again when sci is reformatted with fewer digits. The pointer e also has to move to the new text, so it can no longer be const. A test should compare output against an exhaustive or wide shortest-round-trip check: values near powers of ten, subnormals, the largest float, negatives, and values whose six-digit form does read back.